The console can only follow the node chosen on the potentiometer page. An operator with several nodes on the bus has no single place to see how each one reads or whether any is past its alarm level. Add a "nodes" page after the records page. It should have a "Watch all nodes" check box that starts polling every node, and a table with one row per node that answers, showing its id, dose, state and alarm level. A threshold set from the set page should become that node's alarm level once the node acknowledges it.

Today OnThresholdButtonClicked in SetwiseDosegate reads the id and threshold from the spin boxes and passes them to m_pWriteDataFrame->SetThreshold. After that nothing remembers the value. The reply tests in this file only check the box that pops up on an acknowledge and the potentiometer table. So a board of nodes would have no alarm level to compare doses against.

I want the board to learn the level from the same click. When the button is pressed, the id and the spin box value also go to m_pNodeBoard->ThresholdSent. The board should treat that level as pending and adopt it only when that node's acknowledge comes back, because a threshold the node never took would give a false alarm state. The alternative is to let the board read the spin boxes itself. That would tie the board to the form and would lose track of which id the value was meant for.

The new test in this file is acknowledgedThresholdIsTheNodesAlarmLevel. It sets 0.5 for node 3 and clicks m_pPushButton_thr. It then sends an acknowledge from node 3 followed by a dose count of 100, which the readings test shows as 0.5600. The row should read "above alarm" in NodeBoard::ColumnState and "0.5000" in ColumnAlarmLevel. Both frames go in one send, which tests that the acknowledge is handled before the dose. The test needs the NodeBoard, QTableView and QDoubleSpinBox includes. Elsewhere I still need to add the form's page rows and tab order, the readings test for watching all nodes, and the simulator's schedule options for silences and steps.